Working copies of pictures with transparency lose their shape. When a watched photo is edited outside the program, the working copy is rewritten as a plain JPEG, so a cut-out becomes a rectangle. The cut-out's shape should survive such edits. It should be dropped only when the edit makes the picture opaque. Removing such a photo should also clean up everything that belongs to it.

In the main frame's file-watch handler, OnFileWatchNotify reloads the edited picture and then saves it to the working-copy path with picture.Save as JPEG at quality 90. JPEG has no alpha channel, so any transparency the edit keeps is thrown away. I want one place, in a WorkingCopy header beside the image list, that writes a working copy together with a mask that sits next to it. That function should keep the mask when the picture still has transparency and delete it when the edit made the picture opaque. The handler then calls that instead of saving directly. I will do this rather than switch the working copy to a format that has alpha, because the "\img\" copies and their counter names stay as they are.

The mask becomes one more file that CMImageList owns. Remove has to delete the working copy's mask along with the other files, and the header comments should say so. I still need to check Remove and any other place that deletes or renames working copies, probably the import path too, so that no mask is left behind. Tests should cover three cases: an edited cut-out keeps its mask, an edit that makes the picture opaque removes it, and Remove leaves no stray mask in the album folder.